The background-warping code still works through GDAL's C handle functions. It also keeps its own private helper for opening rasters, while other modules open rasters in their own slightly different ways. Registration, error reset and error messages are therefore repeated and can drift apart, and cleanup is done by hand in places.

I want this file to use GDAL's C++ object interface and the project's shared raster-opening routine, like the rest of the codebase. Georeferencing, reprojection onto the reference DEM, coverage reading and the fallback when the reference is unreadable must behave exactly as before.

Right now every GDAL access here goes through C handles. `georef_of` takes a `GDALDatasetH` and calls `GDALGetRasterXSize` and similar functions. `warp_onto_reference` creates the output with `GDALCreate` and sets the geotransform and projection through C calls. It builds a `GDALWarpOperationH` and destroys it by hand after `GDALChunkAndWarpImage`. `same_system` allocates two `OGRSpatialReferenceH` objects and frees them explicitly. A local `open_dataset` calls `gdal::ensure_registered`, resets the CPL error, calls `GDALOpen` and throws `IoError` with "无法打开栅格". Another module does much the same inline with `GDALOpen`, with its own existence check and quiet guard. That duplication is the real problem.

I'll drop the local `open_dataset` and call the shared `gdal::open_raster` in `read_cover` and in both opens inside `load_or_warp`. The reference placement code elsewhere moves to the same routine and catches `NotFound` separately from `Error`. So I need to check two things. First, that `open_raster` really registers drivers and resets the error state the way the old helper did. Second, that `NotFound` derives from `Error`, so that the `catch (const Error&)` in `load_or_warp` still sends a missing reference down the fallback path, which draws the background over its own bounds. The message on failure may now be the routine's default rather than "无法打开栅格". That is acceptable, but I should look at what it produces.

Given that, the functions take `GDALDataset&` and the calls become member calls: `GetRasterXSize`, `GetGeoTransform`, `GetProjectionRef`, `GetRasterBand(n)->GetNoDataValue`, `GetColorInterpretation`, and `RasterIO` with the trailing extra-arg pointer as `nullptr`. The driver comes from `GetGDALDriverManager()->GetDriverByName` and the output from `drv->Create`. This relies on `gdal::Dataset` wrapping a `GDALDataset*`, with `->` and `get()` returning that pointer. I'm probably right, but I'll confirm it in the shared wrapper.

The warper API stays C-based. `GDALWarpOptions` needs handles, so I convert with `GDALDataset::ToHandle` and pass those same handles to `GDALCreateGenImgProjTransformer2`. I keep the C warp-options struct and its RAII guards rather than hunting for a C++ equivalent. For the operation itself I use a stack `GDALWarpOperation` with `Initialize` and `ChunkAndWarpImage`. That removes the manual destroy, and the object is cleaned up on either throw path.

In `same_system` I use stack `OGRSpatialReference` objects with `importFromWkt` and `IsSame`. The empty-or-identical shortcut stays. The only subtlety is parse failure. Before, a null handle made `same` false; now a non-`OGRERR_NONE` import returns false, so unparseable WKT still counts as a different system and the warp path is taken. One nuance to keep in mind: `importFromWkt` accepts only WKT. The inputs here come from `GetProjectionRef`, so that should hold.

For testing, I want warping a background onto a reference with a different extent to still yield the NaN-and-alpha-0 cells outside coverage, and coverage values in 0..1 read back south-row first. A nonexistent reference path must still take the fallback instead of throwing. A background with no bands must still raise "栅格没有波段". An RGBA source must still use band 4 as the source alpha. Two WKTs that describe the same system in different text should compare as the same.